The command-line tool can only show how the highlighter classifies a file. It cannot produce highlighted HTML or RTF the way the desktop program's batch run does, so scripts and builds cannot get that output without the GUI. Users want a convert command for Java files.

Right now main in the CLI knows one subcommand. "tokens" goes to RunTokensCommand, and anything else is reported as an unknown command and exits with 2. The usage text lists only tokens. The conversion itself is being written in its own file as RunConvertCommand, which handles --to, -o, --no-tidy and --scheme. It writes next to each source the way the desktop batch run does, and runs the tidier over HTML. So in this file the work is only two things: route "convert" to that function, and describe it in kUsage. I keep the dispatch in the same plain if-chain that tokens uses rather than adding a command table, because two entries don't justify one.

The usage entry has to match the real option syntax, and it should point to "convert --help" for the details instead of repeating them. The declaration of RunConvertCommand probably goes into Commands.h next to the tokens one, and that still needs a check. A test should confirm that "convert --help" prints its own usage and exits 0, that convert no longer hits the unknown-command path, and that an unknown command still exits 2.